The installer and Removal.exe load libraries from whatever folder they happen to be started in, such as a downloads folder or the temporary folder where the removal copy runs. They should take system libraries only from the system's own folders, so stray files sitting beside them are never loaded.

Today both programs go straight into their work in WinMain. The installer registers its class and creates its hidden window, and Removal.exe parses its finish arguments or asks the user. Neither narrows where Windows looks for libraries that are loaded later, so the application folder stays in the search. That folder is exactly the uncontrolled one: the installer is usually run from wherever it was downloaded, and the removal copy runs from the temporary folder. I'll put the restriction in one shared helper, RestrictDllSearch in dll_search.h, and call it as the very first statement of each WinMain, before anything else can load a library.

It cannot help with imports the loader resolves before WinMain, so those imports are worth a look. For the removal path I also want the copy to sit in a new folder of its own inside the temporary folder rather than directly in it, and the header comment should say so. The code that makes that folder probably lives in the self-removal code and still needs checking. A test should confirm that the call comes first in both programs and that the removal copy really runs from its own folder.